Every frame, the surface renderer rebuilds each pass's corner table from the facets, including when only positions or normals have changed. This wastes work during shape-slider drags, which happen on every frame. The table should be reused until the facets or the pass's corner kind change. Reloading a mesh with different facets must still show the new facets at once.

Right now buildCorners fills cornerKeys_ from every facet each time it is called, then calls table.update on the pass's cornerTables_ entry. The table only depends on the facets, their texture corners and the CornerKind (smooth, textured, withNormals, inAlphaOrder). A change of shape moves positions and leaves those inputs alone. meshChangeCount can't act as the key, because it also counts position and normal changes. So I am adding a separate facetChangeCount on the surface. It is bumped in writableTriangles, in takeTexCoords, and in setGeometry, since setGeometry may drop facets that fall outside the vertex count. Each pass remembers the facet change count and kind it was built from, in an optional so a first build always happens, and skips the rebuild when both match. Alpha order is re-sorted every frame, so those passes always rebuild. The corner fill from renderVertices still runs every time, so moved positions are still picked up.

The draw-again test should gain a facet change case: load a mesh with one triangle removed. It should check that the new picture differs from the first, that the dropped region is black, and that repeated draws after the change stay the same.